Now that the front runs as a long-lived daemon rather than one process per request, every request, including each poll and stream reconnect, checks the password from scratch. Every one of them pays the full password hash, and the failure counts go through the state directory each time. Logins that have just passed should be recognised for a limited time without hashing again. That memory must end as soon as the password file changes in any way. The counting of refused logins by address and by user name must keep its current rules, and counts saved earlier must still apply after a restart.

Today the free function guarded_login does everything per call. It reads the password file, checks the failures kept in a state_dir by REMOTE_ADDR and user name, and counts a refusal, waiting up to `wait` for the file. That made sense for a CGI with no memory between requests. In a daemon it means repeated hashing for the same Authorization header on every poll, and file traffic for counts the process could simply hold itself. I am replacing the function with an object the daemon keeps for its lifetime. It has a mutex, because requests probably arrive on several threads. It holds an in-memory failure_table, loaded from the state directory once at construction. If that load fails, it writes a line to stderr and counts afresh. A flag makes sure a fault in saving is logged only once.

The memory of accepted logins is keyed by a SHA-1 digest of the header value, so passwords themselves are never held. It stores the user and an expiry time on the steady clock. It is tied to the password file through its stat identity: device, inode, size, and mtime and ctime in nanoseconds. That catches both htpasswd's rename and an edit in place. When the identity differs, or stat fails and yields an empty string, the whole memory is cleared. If the file changes while a hash is being checked, the result is not stored. A memory of zero or fewer seconds stores nothing, expired entries are dropped, and the table is capped, with the entry soonest to expire making room.

Every caller of guarded_login needs a look and has to move to the new call. Tests should pin down several cases. A remembered login must stop working once the file is touched or its time runs out. A stopped key must still answer too_many_failures without a password check. Neither a missing header nor an empty password should be counted as a failure.